When the uninstaller finishes, DeleteAll starts a temporary copy of itself to clear what is left. That copy then sits on disk until the next system restart. The copy should instead be removed once its run ends. If that cannot be arranged, the old behaviour of starting the copy directly should still work, even if the failed attempt has already deleted the copy.

Separately, the print-test-page path loads printui.dll or shell32.dll through the default search order. It should load the actual system module instead.

Right now DeleteAll builds the parameters with engine::ClearParameters, passing the program name, the uninstall key and the pid, which is pidForClear_ or our own. It wraps them in a CommandRecord with the copy path, calls StartProgram, closes the handle and returns true. Nothing arranges for the copy's file to go away, so it stays until the next restart.

I want to first ask a shared core helper to start the copy in a way that removes it afterwards. I pass it the copy path, the parameters expanded through env->ExpandVariables, the pid and log_, and if it succeeds I return true at once. The clear run's side, in RunClear, reports its start to the waiting installer, and that report has to come before the wait, since the installer waits for it before ending. Only when the helper fails do I fall back to the old direct start.

The fallback has one edge case: the failed attempt may already have deleted the copy. So I check GetFileAttributesA on the copy. If it is gone, I copy it again from the program path with CUtl::CopyOneFile. If that copy fails, I log and return false instead of launching a missing file.

Tests should check four things:
- Success returns true and does not start the program a second time.
- Failure with the copy present starts it directly.
- Failure with the copy gone re-creates it.
- A failed re-copy returns false.

For PrintTestPage, printui.dll and shell32.dll are both system modules, so I load them only from the system folder, matching how the other call sites load Setupapi, Kernel32 and similar modules.